The keyboard and clock sources that tests and the capture's virtual clock install are plain function pointers with no way to carry state. Every source must therefore keep what it reads in a global of its own; the capture does this with a single run pointer. Sources should instead be handed their own state, so the capture keeps no global and can be set up cleanly per run.

Today `sample_keys`, `counter_now`, `key_typed_char` and `delay_ms` call `keyboard.source.sample(raw)`, `clock_state.source.now()`, `typed_text(code)` and `sleep(ms)` with no argument beyond the data. Any source that needs state must therefore reach it through a global, which is why the capture keeps `run_state` and two constant sources built around it. I'm giving `KeyboardSource` and `ClockSource` a `void* context` and making every function pointer take it as its first argument. This layer then just passes `keyboard.source.context` or `clock_state.source.context` through when it calls a source. A `std::function` would also work, but it would change the structs' plain, null-default layout and the null checks that choose the platform fallback. A context pointer keeps those checks as they are.

When a source is null, the platform path runs unchanged and is never given a context. `counter_frequency` still reads only the `now` and `frequency` fields. The capture's seams now cast the context to `Run*`, and their sources probably have to be built per run rather than kept as constants. Any test fakes that set these pointers need the new signatures too, which still needs a look. A test should install two sources with different contexts and check that each callback receives its own context, and that the platform path still runs once the source is restored to null.